When a single-hop match walk tests node conditions on node records (not on field columns), it tests each candidate as it is found. Each record read then waits on its own, which makes these queries slow. The multi-hop path already batches its record reads so that they overlap. The single-hop walk should get the same overlap when it has no stop limit, with unchanged results.

Today `keep_passing` does the batching inline. It pairs each walk with its node record's `payload_offset` and sorts by offset so that reads sweep the store forward. It fetches every record's bytes through `test.shown` and prefetches up to 256 bytes of each in 64-byte steps, then runs `test.holds` per walk and writes `pass` back in the original walk order. `walk_one_hop` gets none of this: it calls `holds` or `holds_at` one node at a time. I want that ordering-and-prefetch logic in one place. So I am moving it into `NodeConditions` as `holds_each`, which takes ids and record pointers and fills `pass`. `keep_passing` then just collects `walks[i].node` and calls it, and the compaction that keeps the order stays the same.

In `walk_one_hop` I batch only when there is a test, no columns, and `how.stop == UINT64_MAX`. With a stop, the walk must end after the stop-th passing walk, so testing everything up front would waste reads. The merge and budget checks still run per edge before a candidate is queued. After the loop, `made` is called on the passing candidates in the order they were queued, which probably keeps row order the same. The test needs statements that hit the record path before columns exist. Padding nodes of another collection should keep the first statements off columns, and their rows must match the dumped objects.